When a point's descriptor window lands entirely off the channel, the point silently gets an all-zero FIST/SIFT row. Today the only WARN covers points with no band or a non-finite value. This happens mostly with loaded point files: positions are whole-image coordinates, so with a border cut off, points that lay in the border can end up with no pixel in reach. Users get zero descriptors with no explanation. Such points should be counted in a WARN of their own, giving the size of the region described. Descriptor values must not change.

At present DoCalculateFISTDescriptors sorts points into bands. A point whose position, scale or orientation is not finite, or whose scale is not below 51.2, counts toward the "Out of range" WARN. For every other point, PreparePoint decides whether it joins a band. When PreparePoint fails, nothing is counted and the row simply stays zero. In the existing test with two far-off positions, the log holds exactly one WARN, so those two zero rows go unmentioned. There is also a quieter case. The window can overlap the image's bounding square while none of its samples fall on a pixel, and the row stays zero for that reason as well.

The cause matters for loaded points. They keep their whole-image coordinates, but the region described is the image less any border cut off. With a wide enough border, some points' windows reach none of the region. Detected points never land there, so this is a loaded-points problem, and a count is what tells the user why rows are zero.

I count in two places, under a single counter named `outside`. The first is at sorting time: when PreparePoint rejects a point whose radius is non-negative, I count it. A negative scale has no window at all, so it should not be counted. I note that in the header comment, along with the new WARN. The second is inside the band loop, after the window is built. A circle of radius R is the wrong test here. Samples count only within 2.5 cells of 3 * scale pixels along the point's own axes, and only inside the window. So a point 15.5 pixels above row 0 at scale 2 is inside R = 17 and still reaches nothing. For that reason I ask the built window itself, through ReachesImage. It walks each row's sample interval, skips rows off the image, and checks the first column against the width and the last against zero. I run this check only when the window's square crosses an image edge, so interior points pay nothing. A point counted here skips Accumulate and keeps its zero row.

The edge cases need to be exact. A point 14.5 above reaches the image, and one 15.5 above does not. Column 59 is 14.9 from x = 73.9 but exactly 15 from 74, and the bound is strict. A corner point at offsets 12 and 11 reaches the image unrotated. Turned by 45 degrees, the same point is 2.7 cells off along one axis and misses. A point below the image, turned, still reaches it. At 80 pixels off, scale 12 reaches while scale 3 does not. A window over a flat area gets a zero row from the lack of gradient, but it does reach pixels and must not be counted.

The message gives the count, the total, and the width x height of the region described, noting that this is the image less any border cut off. It is logged once per call, after the "Out of range" WARN.

For tests, I rename the existing out-of-range test and expect both WARNs in order, the second giving 2 of 9 points in the 30x30 region. I add a test on a 60x30 channel whose left half is flat. It checks every case above: zero rows exactly where the window misses, or where the point sits in the flat half. For each point it also checks that the row equals the row computed for that point alone, so the counting changes no value. It expects a single WARN whose count equals the number of misses. A driver test with borders of 0, 10 and 30 on a loaded point file should show the warning, with the right count, only for the widest border.